The meters cost too much per chunk. Today the limiter's signal path fills its chunk buffers, and only then does the meter accumulator walk the whole chunk a second time. That pass runs the input, gain-reduction and output meters, with four mean-square recurrences stepped side by side. The metering work should instead overlap with the per-sample work the signal path already does, so the recurrences no longer form their own serial loop. Meter readings must stay exactly as they are, including the oversampled output peaks and the noise-channel behaviour.

At present the accumulator takes one chunk through a ChunkInput struct of pointers: dry input, input gain, display gains, output y and an oversampled flag. It copies levels_ into a local MeterLevels and loops over n samples. Each sample does peak-hold and mean-square updates for input and output, a minimum-hold for gain, and, when oversampled, a peak hold on the half-sample points from the oversampler. The dependent chains on the mean squares are the bottleneck: they sit in a loop that has nothing else to do. noiseChannel updates the output meter directly and then copies it over the input meter.

The plan is to let the signal path own the per-sample stepping. The header gets a Running object that holds the levels and the coefficient k. running() hands one out and store() puts it back. The input meters are stepped in driveChunk, which therefore needs inputMeterGain. Gain reduction and the non-oversampled output are stepped inside limitChunk's look-ahead loop. Only the oversampling itself stays here, as oversample(). It runs the existing oversampler into the centre/half buffers and returns pointers to them. The caller then feeds centre samples to output() and half samples to outputBetween(). The order is the same as before: accumulate on the centre point, then hold on the half point. So peaks and mean squares should match bit for bit. noiseChannel goes through a Running as well, so the accumulate logic lives in one place. I also need to make sure driveChunk stores its Running before limitChunk takes its own from running(), or the input updates get overwritten.

A test should compare meter levels against a reference per-sample computation. It should cover power on and off, where off means a display of 1.0 and y equal to the dry input. It should also cover meter oversampling on and off, chunk sizes 1 and 64, and noise channels copying output into input.